Error reports during a run pop up one box per error, and the user cannot silence the rest of the run's boxes. The end-of-run message also cannot show a longer summary or offer a way to open the output folder. Both should become possible without breaking front ends that have no user.

The Dialogs interface today offers message, warning, question and input, each of which only shows text. Nothing lets the error reporter ask "don't show further errors in this run", and nothing lets a finished-run message carry unfoldable details or a second button such as "Open Folder". I am adding two virtual methods: warningWithCheckBox, which returns whether the box was left ticked, and messageWithDetails, which returns whether the extra button closed the box. I give both default bodies that fall back to plain warning or message and return false. That way benchmarks, servers and any other front end keep compiling and behave sensibly, rather than every implementation being forced to override them the way the pure virtuals require.

The Qt front end overrides both with a QMessageBox. The check box is owned by the box, only non-empty details are set, and the extra button is added only when its label is non-empty. Scripted test dialogs record the check-box or button label and the details, and they answer from queues. A Qt test should poll for the modal box, tick the check box on the first report, and confirm that the second report is hidden but still kept. It should also check the details text and that pressing "Open Folder" returns true.